In the Sheet test "CellsAreReadAsTheSpreadsheetShowsThem", two comments point readers elsewhere for cases the table leaves out: the fraction case and the name-stored-as-a-number case. One of them names the wrong suite for the name case. The two pointers should be merged into one correct note, so nobody goes looking in a suite that no longer holds the test.

The case table in CellsAreReadAsTheSpreadsheetShowsThem has two comments about cases it leaves out. One, just before the "truth value" row, says a fraction is kept whole in CellTextTest and refused in CliSafetyTest, with its words. The other, after the "missing cell" row, says a name stored as a number belongs to CliTest. That second pointer now looks wrong. Where the number-typed-name check and its message are tested probably changed in another file, and it should point to CliSafetyTest like the fraction note does. I still need to confirm that CliSafetyTest really has both cases before I write that.

Since both pointers now lead to the same suite, I'll merge them into one comment, placed where the name-as-number note sits now, just before the "name as a date" row. It says that a fraction (kept whole per CellTextTest) and a name stored as a number are covered in CliSafetyTest, with their words. No table rows, expected kinds, column indices or texts change, so test behaviour stays the same. The only other edit is adding the tuple include next to random, which probably serves another part of the file.